Legacy string handling in the script engine is hard-wired to Windows-1252. Movies from version 5 and earlier store text in the author's system code page, which is often a double-byte page such as Shift-JIS. Today the multibyte string actions (length, extract, char-to-code) never see a lead byte, so they count and split such text one byte at a time. Widening and comparing legacy text also always assumes 1252. The engine should decode legacy text with a configurable system code page, so that older movies written in non-Western code pages measure, slice, compare and convert their strings correctly.

Right now the legacy text helpers assume one fixed code page. In the encoding helpers, codePageToUnit and unitToCodePage are built on a private Windows-1252 table. text::isLeadByte is an inline stub that always returns false. In the string actions, charLength takes a bool multibyte and calls text::isLeadByte when it is set, so the MB opcodes behave exactly like the single-byte ones. MBCharToAscii never builds a two-byte code, and MBStringLength and MBStringExtract count bytes. The version-6 StringLess path widens both operands through text::widen with legacy set to false, so it decodes them as UTF-8 and never maps bytes through the 1252 table.

The cause is that the code page is a global assumption and not a property of the running engine. The fix is to make the code page a value the engine carries. The engine holds a pointer to a CodePage that defaults to windows1252() and can be replaced with setCodePage. Every place that needs to decode legacy bytes is then passed that page explicitly. I could have kept a process-wide "current code page" that text::isLeadByte consults. That would leave the helper signatures alone, but it hides state, and two engines with different pages couldn't coexist. Passing the page explicitly also makes any call site I miss fail to compile.

In this file, charLength, countChars and charOffset change their multibyte parameter from a bool to a const CodePage*. A null pointer means single-byte, and a non-null one is asked isLeadByte. The MB opcodes pass &e.codePage(); the plain ones pass nullptr. The UTF-8 branch for version 6 stays first, so the code page only matters before version 6. MBCharToAscii asks e.codePage().isLeadByte on the first byte, cast to uint8_t, since s[0] is a char. The s.size() > 1 guard stays in place, so a lone trailing lead byte still falls through to the single-byte value. charLength already clamps n to the remaining length, so a truncated pair at the end counts as one character and never runs past the buffer. The StringLess widen calls get e.codePage() too.

Elsewhere, widen, narrow and convert take the CodePage, and widen delegates the legacy case to cp.widen. ScriptString::concat and units take it as well. The old 1252 table and isLeadByte stub go away, because CodePage owns that knowledge now. Callers such as legacyText, the "length" member lookup and compareStrings need the engine's page threaded through. I still need to check any remaining callers of these helpers elsewhere in the project, since they will no longer compile until they pass a page.

Tests should pin down the following. With the default page, 1252 behaviour is unchanged, including the high-range mappings. With a double-byte page set, MBStringLength counts a lead/trail pair as one character and MBStringExtract slices on character boundaries. MBCharToAscii returns lead*256+trail for a pair and the plain byte otherwise. A dangling lead byte at the end of the string is counted as one character, with no overrun. The non-MB opcodes still count bytes even when the code page is double-byte.